The startup schema check quietly recreates any schema table it finds missing. If an operator renamed or dropped a table by hand in a database that already holds data, the program carries on with an empty table, and the rows just seem to be gone, with no word about it. The operator should be told once which tables vanished, so the missing rows are not taken for lost data. A brand-new database should still be created without any such message.

Today CheckDatabase, CheckDatabaseAt and CheckDatabaseOn go through every table in the schema. CheckTable calls CreateTable and then adds or alters the columns, and it does this whether or not the table existed. Nothing records which tables were newly made, so the caller cannot tell a fresh file from a working database that lost a table. I'll give the three entry points an optional QStringList pointer, defaulting to null, so existing callers keep compiling. CheckTable will note a table before creating it when findTable comes back empty.

The hard part is telling a new database apart. If every table had to be created, the database is new and nothing is reported. If some were created, I report them only when the surviving tables hold rows the operator made. In SprField that means ignoring the reserved dictionary rows the program adds itself. The data module passes the list in from startup; how it tells the operator still needs doing there. Tests should cover three cases: a fresh file gives an empty list; dropping one table from a populated file names it; dropping one from an otherwise empty file names nothing.